A page can keep the window busy by switching between kinds of questions. Its JavaScript dialogs and its requests that raise a question, such as disconnect or log, each get their own few-in-a-row allowance. All of them should draw on one shared allowance, so that changing kind earns nothing new.

Right now BrowserController owns pageQuestions as a plain member. admitPageQuestion calls admit on it, and disconnectReq calls answered on it after ShowQuestionBox. The page's JavaScript dialogs are limited somewhere on the page side, and probably by a counter of their own. That is the cause: each kind starts fresh. My fix is to make pageQuestions a shared object and give the page that same object in webChannelInit through setQuestionRow. I prefer sharing one counter over copying limits between two counters, because copies would drift apart again. The member's type in the header has to change. The page must not outlive the counter, so shared ownership is probably the right fit. Because webChannelInit passes the counter again, a rebuilt page keeps counting where the old one stopped.

The page class needs the new setter, and its dialog handling has to go through the shared row. I still need to check where the per-minute budget on answered questions lives. The test should pin down the main case. The server's alerts get three shown. After that, confirms, prompts, disconnect questions and log questions get none, even though each row starts after a pause of just over a second, which used to begin a new row.